The helper that reads the user out of the current process's token is named exactly like the Windows `TokenUser` token-information class. That clash makes the code confusing to read and can break the build or change which name a bare `TokenUser` refers to. The helper needs a name that cannot be mistaken for the Windows constant, with no change in behaviour.

The file-local helper `TokenUser(std::vector<BYTE>&)` opens the current process token with TOKEN_QUERY. It returns the token's user SID in the caller's buffer, or null when the token cannot be read. Windows headers already put an unscoped enumerator `TokenUser` of TOKEN_INFORMATION_CLASS in the global namespace. The helper's body probably passes that enumerator to GetTokenInformation, which still needs a look. If so, a bare `TokenUser` inside the function would find the function rather than the enumerator, or clash with it outright. Either way the code is fragile and misleading.

I could qualify the enumerator as `::TokenUser` at its use and keep the helper's name. But that leaves two different things spelled the same, and the next person can fall into it again. Renaming the helper to `ProcessTokenUser` removes the collision and also says whose token is read. The only callers in this file are `ProcessUserIsSessionUser` and `ProcessIsLocalSystem`, and both need updating; I should search the project for any other callers. Nothing else changes, so a clean build is the main check. Existing tests of those two functions, such as the LocalSystem check, should keep passing unchanged.